The Выполнить/Выход buttons at the bottom of the base selection window are built by hand: their own margins, stretch and a fixed 100×30 minimum size, and no icons. Other dialogs, such as the login window, are moving to one shared look for their action rows, so this window now looks out of place. It should match: the same right-aligned placement, the same sizing and standard apply/close icons.

Right now the TfrmMainJvrBaseSelect constructor puts a QHBoxLayout on pnlButtons with margins of 8 and 6, adds a stretch, and then creates btnApply and btnCancel as plain QPushButtons. Each gets an object name and a hard-coded minimum size of 100×30. Nothing in that code is shared, which is why the row drifts from the other dialogs. The login connect window is being switched to the shared ButtonRow helper, so I do the same here: a ButtonRow placed to the right on pnlButtons, and each button created through AddButton with its object name, caption and a glyph. Apply gets kApplyGlyph. Exit gets kCloseGlyph rather than kCancelGlyph, because this button leaves the window and is not cancelling a login.

Some things must stay as they are. The object names "btnApply" and "btnCancel" are probably used for styling or lookup elsewhere. btnApply->setDefault(true) has to run after the button is created. The accept/reject connections stay unchanged, and reject still covers Esc. I drop the explicit margins and minimum sizes on purpose, since sizing now comes from the helper. I still need to check that ButtonRow sets sensible margins itself when it is installed on a widget. A test should check that both buttons can be found by object name, that Apply is the default, that Apply accepts and Exit rejects the dialog, and that both buttons show icons.